The answer output keeps its state between answer sets in file-level globals: the query consequences, the ground-query verdict flag, the "#query" atoms, the wrapped mode callback and the answer text. Each run, and each test, should instead own that state, so nothing leaks from one run into the next.

Today the model output code keeps `queryConsequences`, `queryAnswered`, the list of query atoms, the open query atoms, `modeCallback` and `answerText` as namespace-level or extern globals. `resetModelOutput` has to clear each one by hand, and `finish` reads the globals directly. I want these fields gathered into one `MODEL_OUTPUT` object that the RUN owns next to its options. The callbacks are plain function pointers that the model generator invokes, and `finish` can end the run from any step, so I can't thread a pointer through their signatures. Instead the run registers its output once through `useModelOutput`, and the other code looks it up with `modelOutputInUse`.

RUN registers its output in its constructor. In its destructor it clears the registration, but only if its output is still the one in use, so a later owner is not cut off. Copying a RUN is deleted, because a copy would leave the registered pointer aimed at the wrong object. `stopAnswerOutput`, `resetModelOutput` and `printFinalVerdict` have to tolerate a null output. Tests need their own registered output, and should check that cautious consequences shrink in that test-owned object.